The report path builder swaps in the default name only when the name part is empty. A name that is blank, only dots, or holds control characters still becomes the report file name, giving an unusable file. Such names should fall back to the default too.

Today PercorsoRelazione drops any folder part of nomeFile and cuts at the last dot. It uses predefinito only when nothing is left. So "   " turns into a report named by three spaces. ".." cuts to ".", which is just a dot. "rel\tpalo" keeps the tab. None of these is a sensible file name under "_relazione". Once the extension is cut, I treat the name as missing if it holds nothing but spaces and dots. I also treat it as missing if any byte is below 0x20 or is 0x7F. I want the default in these cases rather than a cleaned-up version of what was typed. Trimming or stripping would quietly invent names the user never chose, and falling back to the default is what the empty case already does. The comment in the header should say so.

The table test should pin down these cases: three spaces, ".", "..", and "rel\tpalo", each giving predefinito.rtf. It should also check that an ordinary name with a foreign extension, "studio.doc", still becomes studio.rtf, so the new check does not catch real names. I also mean to reword the message shown when a report is asked for before the work has a folder, and make it a warning. That message is in the same source but is not covered by this test.